The tests for the optional-features rules only cover what the checks make of typed text. Two things the dialog relies on have no tests. The first is the item wording that the lists generate from a table rather than list outright, such as timeout minutes, auto power-off hours and encode tones, in English and Chinese. The second is what starting a fresh form resets and what it keeps. A regression in either would reach users unnoticed. I want both pinned down, and I want the existing VFO table trimmed of cases that add nothing.

Right now this file checks the VFO frequency against the band, along with the 6.25 kHz and 5 kHz rasters and the tie rule, and it checks channel-number changes. Its header comment also claims it covers what the boxes accept as keys, which no longer describes it. In the VFO table, the "145.12345" case lands on the 5 kHz raster, and the "145.005" case already covers that, so I'll drop it. Most list positions and their values are meant to be covered by the field round-trip property, and the settings-decode tests are shrinking to the out-of-range bytes for the same reason. Items spelled out in a list don't need a test here, but items the table builds do.

For the item texts, I'll pick one generated entry from each kind of table. TimeOutTimer at position 7 should read "7 Minute" / "7 分钟". AutoPowerOff at 15 should read "15 Hour" / "15 小时". VfoBEncodeTone at 264 should read "D754I" in both languages, since a tone code isn't translated. I'll add one position a list doesn't have, ADisplayMode at -1, which must give an empty string in both languages rather than crash or fall back to some item. The failure message will carry the list's control name from its info, so a broken case identifies the box.

For the start form, the test has to prove that the reset actually happens. A freshly made Features might already sit at its defaults, so I'll fill every list slot with 99 and set every text field and check box to something other than its default before the call. Afterwards, every list should be at its info's defaultPosition. Both channel numbers should be "1", both offsets "0.00000", and the display characters empty. The password, both VFO frequencies and the check boxes must come through untouched. I'll set allowCancel to true and voxOffWhileReceiving to false, which are probably opposite to their defaults, so that keeping them is distinguishable from resetting them.

The Features struct and the language constants probably live in the configuration header, so this file needs that include. The opening comment should then describe what the file now covers: the checks, the generated items and the start-form behaviour. I won't add cases for values the round-trip property already exercises, so that one failure doesn't end up reported in several places.